Right now the media engine hand-translates every connection event into a separate policy call. That means the mapping from event to policy decision lives in the engine, and it can only be exercised through the engine. I want the policy to take connection events directly and decide what each one means. The engine should keep only the side effects it owns: setting the title and announcing that audio has started.

Today MediaEngine::OnEvent switches on ConnectionEvent::Kind. Each kind calls its own m_policy method with Now(): EntriesFound, Answered, PipelinePlaying, BufferLevel, SourceEnded, Broke and OutputLost. FirstAudio branches on event.realOutput: it either emits AudioStarted and calls AudioReachedOutput, or calls OutputLost. SinkFailed also goes to OutputLost. Title only calls SetTitle and never touches the policy. So the event semantics are split, and the routing can't be tested without an engine. I'll move the routing into a single policy entry point, Heard(event, now), and have OnEvent apply whatever it returns. The engine still handles Title with SetTitle, and still emits AudioStarted for FirstAudio with realOutput true, because those are engine-side signals the policy shouldn't own.

Applying Heard's result for every event, Title included, only works if Heard returns a no-op for Title. Otherwise the policy would start reacting to title changes. I need to write Heard so it reproduces the old mapping exactly, including FirstAudio without a real output and SinkFailed both counting as output lost. Tests should feed each Kind into Heard and check the result matches the old per-method call. They should also check that AudioStarted fires only for FirstAudio with realOutput.